The device link session handles too much at once. It talks to the port, and it also disables the form's buttons, shows the busy panel and cursor, and pops up message boxes. The link should deal only with the device, so it can be used and tested without widgets. The forms should keep their current on-screen behaviour, including refusing to close while a session is running.

Today the exit handler in Form2 asks DeviceSession::blocksClose(this) whether a session is active on the window before it closes. So this file depends on the link layer for something that is purely about the UI. The other forms are being moved to a guard object from widgets/SessionGuard.h. That guard owns the button disabling, the cursor and the busy callback, and it wraps a DeviceSession that is now built from options alone. Once the widget side leaves DeviceSession, the close-blocking check has to move with it. It should be answered by whatever registered the window as busy.

In this file I swap the link include for the widgets header and ask WindowGuard::blocksClose(this) instead. The early return is unchanged, so Form2 still refuses to close mid-exchange. I could have left a forwarding blocksClose on DeviceSession. That would keep the link layer aware of QWidget, and removing that awareness is the whole point. A test should open a guard on the form, click exit and check that the form stays open. After guard.finish(), exit should close it normally. Every other caller of the old blocksClose still needs checking.